The USB host stack only knows about devices that are present at boot. A keyboard plugged in later is ignored. A stick pulled out stays registered, so reads can still reach a device that is gone. A keyboard that stops sending reports stays dead until reboot. I want port changes to be noticed and acted on: new devices attached, removed ones torn down cleanly, and a silent keyboard given a few limited chances to recover. All of this must stay out of the way while the bus is busy or the USB safe mode is on, and it needs host tests against the fake controller.

Today the xHCI tests cover boot-time attachment: a stick or keyboard is plugged into the fake controller before take_in_use, enumeration runs once, and the found-entry bookkeeping is checked. Nothing covers a PORTSC change that arrives after that. I am splitting the work into two steps. A cheap watcher, port_watch, looks at the status bits, clears the change bits, and records pending work. A separate hotplug_work pass then does the enumeration or teardown. The watcher must be light enough to run often, and the heavy work must run somewhere it is allowed to block.

For the main test, I plug a stick on port 1 and bring the stack up, then add a keyboard on port 3. After port_watch, the change bits in portsc[2] under 0x00FE0000 must read zero, which shows the change was acknowledged. If it were not, the watcher would fire again on every pass. After hotplug_work I expect two devices, one counted hotplug, and the keyboard recorded in gl. To simulate a pull, I clear the low two PORTSC bits on port 1 and set bit 17. After the watcher and worker run, the log must contain "usb: unplug port=1 driver=msc". The msc side must show not ready, and msc_weg must be 1. Its exact meaning is unclear from the name; the test just pins it. The count drops to one, was_there(1) goes false, and a block read on DEV_USB0 returns 0 instead of touching freed state. Finally, unplug_now tears down everything left. I check two unplugs in total, the keyboard field cleared, and no slots left on the fake controller.

Gating matters. During a transfer or re-enumeration, gl.busy is set, and acting on a port change then would race the running work. In the safe mode added through kstate::mode_add, the user has asked for no dynamic behaviour. In both cases the watcher must queue nothing. The change bit on portsc[1] should stay set, so the event is only deferred and is picked up once the gate opens. I considered having the watcher acknowledge and drop the event, but that would lose plugs that happen during a busy window.

For the keyboard watchdog, silence_check runs repeatedly. When the interrupt endpoint has delivered nothing, the check drains the ring and re-arms the transfer. Re-arming forever would spam the controller for a device that is really gone. So after 100 quiet checks I expect exactly three re-arms, the device's arms counter up by three, and at least 99 drains. The drain has to keep going after the re-arm cap so that a late report is not stuck. When the fake keyboard finally queues a report and the controller ticks, one more silence_check should drain it and deliver it, making gl.reports 1.

Hub support comes along with this. The shared-class tests check hub_route packing: each tier adds a nibble, and a sixth tier past five is refused. They also check hub_power_wait scaling from the hub's power-on time. The header that supplies the mode words needs including here for mode::usbsafe.